Today the aggregated server objects in the DAIS bridge cannot be used. Every aggregated branch of the HSDA and TSDA native methods (status, creating a data-access or historical session, destroy) refuses its handle as invalid, because nothing ever registers such a handle. Java callers that ask for an aggregated HSDA or TSDA object therefore get nothing they can work with. What is wanted is for an aggregated object to behave like a plain one on these calls: it reports status, opens sessions and is released on destroy. A flag that does not match the handle's kind must still be refused.

Right now ServerCall only resolves plain kinds. DataAccess() casts only an HSDAObject handle, and Historical() only a TSDAObject handle. Anything else throws "No data-access server" or "No historical server". CreateDataAccessSession and CreateHistoricalSession hard-code Kind::HSDAObject and Kind::TSDAObject. RefuseAggregated looks the handle up and then always throws "Aggregated server objects are not available". The cause is that aggregated handles were never registered. Once the factories register the client user's wrapper of the shared aggregated server, these refusals are the only thing in the way.

I could add separate aggregated variants of each helper. But the wrapper already is a DAIS::Server or DAIS::HDAServer. So it is simpler to let ServerCall's DataAccess() and Historical() also accept AggregatedHSDA and AggregatedTSDA, casting to the base interface, and to have the session helpers take the HandleKind from the caller. The native methods then pick the kind from the aggregated flag, probably through a small helper such as HSDAKind(aggregated), and pass it in. The register lookup in ServerCall still rejects a handle whose kind does not match the flag. That keeps the mismatch refusal without any special code. RefuseAggregated goes away, and the header comments need to say "plain and aggregated". Connection() and the handler setters stay plain-only, as does DestroyHSDAServer. An aggregated destroy releases the handle on its own path and ignores the handler handles.

Tests should pin down several things. Status and session creation must work through an aggregated handle. Passing aggregated=true with a plain handle, and the reverse, must throw "Invalid handle: <kind>". Destroying an aggregated handle must unregister it without touching the handler arguments. The TSDA side needs the same checks. It also still needs a look that the historical native branches pass the matching kind.